Unticking "Monitor statistical tests" in the Assistants menu closes the monitoring window. The command should only ever open that window, and its tick should report whether the window is open. Users can then close the window only through the window itself.

Today the test shows the first trigger opening the monitoring window, and AM_MainUpdate leaves A_Monitoring ticked while the window is visible. A second trigger clears the tick and hides the window, so the action works as a show/hide toggle. What I want instead is for the action to only show the window. If it is triggered while ticked, Qt clears the check state, but the window should stay open. The tick should come from the window's visibility, not from the user's click, and AM_MainUpdate is the natural place to set it. I'll check that the handler no longer calls hide when the action is unchecked, and that the update sets the check state from MonitoringWindow()->isVisible().

There is one edge case. Between the untick and the next update, the action is unchecked while the window is still visible. The test should pin down that moment, then show the next update ticks the action again. After that, closing the window directly and updating should clear the tick. I also need to update the comment that describes this behaviour.